Several test sources in the project do not match the project's formatter settings. Word tables are hand-packed, trailing comments are padded to columns the formatter does not keep, and one switch case puts three statements on a single line. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a formatting check would flag them. The test helpers and the related test files should be brought in line with the formatter's output, with no change to what the tests generate or assert.

The CSV generator helper builds random cells from a static `words` table. That table is written as a few dense, hand-wrapped lines. `random_raw_cell` has `case 2` with the quote insertion, the closing quote and the return all on one line. `random_csv` has trailing comments on the short-row, long-row, invalid-UTF-8 and split-quote branches, and those comments are pushed out with extra spaces to line up by hand. The formatter does not produce any of this, so every format run rewrites these lines. The same kind of drift appears in the search, UTF-8 and row-reader tests and in the `make_csv` helper elsewhere.

The fix is to accept the formatter's output as it is, rather than hand-tuning the layout or fencing the tables off from formatting. Fencing would keep the hand layout but leave a rule that every contributor has to remember. Taking the formatter's layout means later edits stay clean. The cost is that some tables become one entry per line, which is longer but still readable.

The table has one subtle entry: the Kelvin sign followed by "elvin", written as two adjacent string literals with no comma between them. The formatter breaks the table into one entry per line, so this pair ends up on two lines. It must stay a single element made of two concatenated literals. The split into two literals is also what keeps "\xAA" from being read together with the following 'e', since 'e' is a hex digit and would otherwise continue the escape. I need to make sure no comma slips in when the pair is wrapped. The same care applies to the matching entry in `make_csv`.

Element count and order in `words` matter beyond appearance. `random_raw_cell` picks entries with `rng() % words.size()`, and the tests seed `std::mt19937` with fixed values. If an entry were added, dropped or moved, every generated file would change. The tests would still be valid, but they would quietly cover different inputs. The same applies to the `pieces` and `alphabet` tables in the UTF-8 and reader tests, and to the `queries` list in the prefilter test.

The edits are whitespace, line breaks and comment alignment, plus splitting `case 2` into separate statements with the same meaning. In `make_csv`, the if/else chain is collapsed onto single lines in the formatter's style, with the same branches and expressions. The comments keep their wording and only lose the padding. I should still check that no other test or source file has the same drift, so the formatter leaves the tree unchanged afterwards.

No new test is needed, because behaviour does not change. The existing suites should pass with the same seeds, and in particular the prefilter test over generated files must still pass. A good check is that running the formatter over these files a second time produces no changes. Confirming that the `words` table has the same number of elements, in the same order, as before guards the Kelvin concatenation.